When a task window's output folder lies deep in the home folder, the status label that reads "…に出力します。" cannot show the whole path. The path has no spaces to break at, so the line does not wrap, and the end of it gets cut off or runs under the run button. Users need to see the full destination before they press 処理実行. Tests should catch this, as well as labels that lose the tops of their glyphs.

The shared test helpers can find an open window by name, but nothing checks that a label's text actually fits. The export-window test compares the status text and checks that the label is visible, so it passes even when the path is clipped. TaskWindow is getting zero-width spaces in shownPath and a fitStatus that grows the label, pushing the run button and the window's bottom down. The test side needs two helpers. One, deepFolder, builds a realistic long folder by appending "/Programs" to a base until the result reaches 104 characters, so file paths come to about 120. The other, readableInFull, takes a QLabel and measures the text with fontMetrics().boundingRect over contentsRect(), using the label's alignment plus Qt::TextWordWrap, the way the label itself lays out.

I return a gtest AssertionResult rather than a bool so a failure reports the size needed against the size available. Fitting alone is not enough, because a label that grew could spill past the window or cover a button. So the helper also checks that the label's geometry lies inside window->rect() and crosses no visible QPushButton. It skips hidden buttons, since they cannot be covered. The caller has to strip U+200B before comparing the text, because the break marks are invisible to the user.